Several test files each carry their own small helpers for writing and reading whole files, and some of them use an encoder. These copies have drifted in behaviour. The file-creation helper in the record list test should use the shared test support like the other tests do, so every test writes files the same way.

Right now makeFile in this test opens a QFile for writing, checks that all seven bytes of "1,2,3\r\n" were written, closes the file, and then sets permissions on the closed QFile object. The other tests have their own versions of the same helpers: contentOf and writeFile, or sjis, writeBytes and readBytes. Those are moving into one shared support header, so this test should use the shared writeFile as well. Once the file is written I can set the permissions through the static QFile::setPermissions on the path, and then no QFile instance is needed here.

The behaviour has to stay the same. makeFile still returns false if the write fails or if changing the permissions fails, and the permission change only runs when the write succeeds, because the && stops early. The shared writeFile has to keep the full-length check that the local copy had. I should still check whether this file uses QFile anywhere else before I drop its include. The existing permission-based tests already cover this, so I don't need a new test.